The bench probe has no way to measure fetching many separate files one after another through the netrill plugin. That pattern, where each file is opened, read to the end and closed before the next one starts, is common, and curl over the same URLs makes a natural baseline. The probe should take a base URL, a count and an expected size, fetch each numbered file in turn, check that each one has the expected size, and exit so that the caller can time the whole process the same way it times curl.

The probe is a single command-line tool dispatched on argv[1]. It already has several netrill modes. ttfb opens COUNT files one after another but times only the first byte. many opens COUNT files at once and reads them round-robin. fetches does repeated reads and reports a median. None of them covers fetching distinct files strictly in sequence, each read whole and closed. That per-file pattern is where connection reuse and open/close overhead show up, so I want a mode for it.

I am adding a `sequence` command with the same argument shape as ttfb: URL COUNT SIZE, then optional TAG=VALUE options. For each i from 0 to COUNT-1 it opens url + std::to_string(i), so the caller serves files named URL0 through URL<COUNT-1>. I could time inside the probe, as Ttfb and Many do with Clock::now(). I leave timing out on purpose. The comparison is against curl fetching the same URLs, and curl can only be timed as a whole process. If the probe times itself, plugin loading and process startup are excluded for one side and included for the other. So the caller times the whole process for both, and I note that in a comment so nobody adds a timer later.

The mode loads netrill the way the others do, through LoadNetrill(WantsKestrel(options)). It reads each file into one reused 64 KiB buffer until Read returns zero or less, then calls Close. If Open returns nullptr, or a file's byte count differs from SIZE, the mode exits with 1, and for a size mismatch it prints both numbers to stderr with the existing "netrill-bench-probe:" prefix. Without that check, a short read would produce a fast but meaningless timing. A negative return from Read also ends the loop, and the size check catches that case as a mismatch. At the end the mode prints the total byte count so a run can be checked by eye. With COUNT of zero it fetches nothing and prints 0 bytes.

Besides the function, the header comment gains an entry describing the mode, the usage string in main lists `sequence`, and the dispatch branch is guarded by argc > 4 like ttfb. The numeric COUNT comes from the shared `number` parsing and is cast to int. Whatever benchmark script drives this probe probably needs a matching case that serves the numbered files and times curl against it. I still need to look at that script.

A test should serve a few numbered files of a known size and check three things: exit status 0 with the "N bytes" line equal to COUNT times SIZE, exit status 1 when one file is shorter, and exit status 1 when a file is missing.